Choosing the constant C is awkward today. It can only be set with the Re/Im sliders or typed into the coefficient fields, and nothing shows where C lies relative to the Mandelbrot set. That set is the natural map for picking interesting Julia sets. A map window showing the Mandelbrot set, where C can be picked, would help. It should be reachable from the View menu, a tool button on the main window and the M key. The button needs its own picture, drawn like the other tool pictures, in the same 32-pixel size.

The catalog of tool pictures is an enum, ToolPictureId, with nine entries. Next to it sit the kToolPictures array listing them and kTools, which pairs each id with a resource path and a size. kTools is sized from kToolPictures.size(), so both tables have to grow together or the aggregate will not match. Another file has a DrawToolPicture switch that draws each id. The main form looks pictures up by id for its buttons and menu actions. The new map button needs a place in all three.

I add MapButton at the end of the enum, after CloseButton, rather than between existing entries. That way the positions of the existing ids do not shift. Anything that iterates kToolPictures in order, or relies on its ordering, probably keeps working, though I still need to check those callers. The entry in kTools uses "buttons/map.png" at 32 pixels, matching the other main-window tools; only the close cross is 16. The drawing goes in the picture-drawing file as DrawMandelbrotMap. It traces the main cardioid, c = e^{it}/2 − e^{2it}/4, joins it with the period-two disk, and marks C with a small cross. The switch also gets the new case, so it covers every enumerator and does not fall through to an empty QImage.

The main form then uses ToolPicture(ToolPictureId::MapButton) for the View menu action and the tool button. The control-name table gets a "MapButton" caption. A test should check that every id in kToolPictures has exactly one kTools entry and that FindTool(MapButton) returns the map path at size 32. It should also check that DrawToolPicture(MapButton) gives a non-null 32-pixel image.